At the end of a backup run, the final flush of every written file system runs straight on the window's thread. On a slow drive this can take minutes, and during that time the window freezes, shows nothing and looks hung. The window should stay responsive and tell the user that data is being written to disk. Another backup must still be unable to start until the flush has finished, and flush failures must still be reported as failed folders.

Today FlushWrittenFileSystems calls engine_.writtenfilesystems().FlushAndClose() directly and turns each returned failure into a failed folder in run_.counters. That call blocks until every file system has taken in its data, and nothing pumps the window in the meantime. My plan is to run FlushAndClose on a std::async thread and poll the future every 50 ms, calling view_.ProcessPendingMessages between polls. Before starting, I show "Writing to disk" through showcopying and clear the file label. If written.folders() is empty there is nothing to flush, so I return early and skip the label. I rely on backingup staying set for the whole wait, so any click on Backup that gets processed during the flush only beeps. That matters because pumping messages is exactly what could let such a click through.

If std::async throws std::system_error because no thread can be created, I fall back to a deferred launch. I need to confirm that wait_for on a deferred future returns deferred rather than timeout, so the loop ends at once and get() does the flush inline. The failure reporting afterwards stays the same and reads from flush.get().

The test should fake a slow flushFileSystem that only returns once the window has been pumped, with a time cap so a broken implementation fails instead of hanging. It should pin down four things: the label reads "Writing to disk" during the flush, backingup is still true, the copying view is hidden afterwards, and exactly one results window appears.